The whole-load benchmark only times a load run on the backup machine's tables as the generator left them. It never measures a repeat load, where every record the load writes is already there and has to be replaced, which is the common case in practice. It also reports only wall time, so processor time spent across threads is invisible. The goals of under 2 s and under 64 MiB are now too loose. The benchmark should time both a first and a repeat load, with processor time, and hold the large station to tighter goals for each.

Today each round puts the generated local tables back in place, runs `diffuseur-secours --root DIR --load-once` once, records its wall time, peak memory and exit code, and then times a plain copy of the fifteen server table files into a scratch folder. The table prints the median load time, the peak memory, the median copy time and the load/copy ratio. The large station is checked against kGoalSeconds of 2.0 and kGoalMiB of 64.0. Because the tables are always restored to the generator's state, every run is a first load. The path where records already exist and are replaced never gets measured, and that path may cost more.

I want each round to run the load twice. The first run goes on the generated tables, exactly as today. The second runs on the tables a first load leaves behind. To keep rounds comparable, the repeat should always start from the same state. So after the first run of round 0, I save the local Data folder to a "-loaded" snapshot, and before every repeat I restore from that snapshot. Taking a fresh snapshot each round would also work, but a single snapshot makes every repeat start identically. Restoring the generated tables at the start of every round still isolates the first load. I hoist the local Data path and the load argument vector into named variables, since both are now used several times.

For processor time I read ru_utime and ru_stime from the rusage that wait4 already fills, and add them up. That covers user and system time across all of the child's threads. Reporting it beside wall time shows whether a speedup comes from parallelism or from less work. A small helper turns a timeval into seconds. Peak memory stays a single maximum over both runs in all rounds, and the exit status is the maximum over both, so a failing repeat is not hidden.

The goals become three: a first load under 0.6 s, a repeat load under 0.8 s, and peak under 48 MiB, and all three must hold for the large station. The repeat allowance is higher because replacing records is expected to cost more than inserting them. The goal text names all three bounds, so a miss is easy to read. I drop the load/copy ratio column. With two load times it no longer has a single meaning, and the median copy time is still printed as the floor. I update the header, the row format and the closing note to explain that parenthesised figures are processor time. The header comment at the top also needs to describe the two runs and the new goals.

There are some edge cases. With --rounds at 1, the snapshot is still taken in round 0 before the repeat, so it works. The snapshot folder sits under the benchmark folder, so the existing cleanup of that folder removes it unless it is kept. If the first load fails, its output still becomes the snapshot, but the nonzero exit code shows up in the status column, so the result is not silently trusted. The header widths have to match the row format, with 17-wide columns for "first s (cpu)" and "repeat s (cpu)".

To check the change, I run with a couple of rounds on the small size. The status should be 0, the repeat should print plausible times, and the processor time should be nonzero. On large, the goal column should report met or MISSED against the new bounds, and the process exit code should follow goalsMet.